In the T-SQL translator, the built-in functions are recognized in two separate places. ISNULL, OBJECT_ID, OBJECTPROPERTY, COLUMNPROPERTY, DB_NAME, QUOTENAME, IIF, CONCAT, SCOPE_IDENTITY, IDENT_CURRENT and the user-name functions are matched by hand before the function table is consulted. DATALENGTH also gets its own check by name later on. As a result the table does not list every built-in the engine accepts, and adding or auditing one means editing several spots. One table should list every built-in and say how each is written. Translated output and error messages must stay the same.

Today `Translator::Impl::function` first compares `e.text` against a run of names. Some of those branches call a member such as `isNull` or `quoteName`. Others, like DB_NAME, SCOPE_IDENTITY/IDENT_CURRENT and USER_NAME/SUSER_SNAME/SUSER_NAME, build their `Sql` inline. Only after that does it call `findFunction` on `kFunctions`, check the argument count, and switch on `FunctionForm`. Past the switch there is one more name test, `fact->name == "DATALENGTH"`, which routes to `dataLength(const Sql&)`. The table is therefore only part of the truth about which built-ins exist and how they are emitted.

I want each table row to be able to name the member that writes the call. I'll add an `emit` field to `FunctionFact`, a pointer to a `Translator::Impl` member taking `(const Expr&, Scope&)`. When it is set, `function` calls it. When it is null, the existing form-driven path runs. I considered a separate name-to-handler map. That would still leave two lists to keep in step, so I'd rather grow the one table. The hand-written functions get a new form, `Special`, since their arity is not something the table can describe. QUOTENAME, for example, takes an optional quote character, and CONCAT is variadic. The generic 174 check is skipped for `Special` because those members validate their own arguments, as `isNull` and the rest presumably already do. DATALENGTH stays `Runtime` with min and max 1, so it keeps the generic count check, and its `emit` runs only after that check passes.

To fit that signature, `dataLength` now evaluates `expr(*e.args[0], scope)` itself instead of receiving a `Sql`. The inline branches become small members: `databaseName`, which still throws `unsupported("DB_NAME(id)")` when given arguments; `lastIdentity`, which returns the `@@IDENTITY` parameter as bigint; and `userName`, which returns `'dbo'` as nvarchar(128). IDENT_CURRENT and the user-name functions ignore their arguments, just as they do now. The switch also needs a `Special` case that falls through, so the compiler stays quiet about unhandled enumerators.

Naming `&Impl::isNull` inside the anonymous-namespace table needs access to `Translator::Impl`. Right now `Impl` is declared in the private section of `Translator`. I'll move that declaration to public, while its definition stays in the private implementation header. The row count will grow past 43, so I'll switch to `std::to_array` and stop maintaining the size by hand. The `Special` rows carry an empty sqliteName, 0/0 arity and an empty result, since none of those fields is read on that path. Every existing row but DATALENGTH gets an explicit `nullptr`.

On ordering, lookup now happens before the special names are handled, where before it happened after. The special names do not overlap any existing row, so lookup finds exactly one entry for each and nothing is shadowed. Unknown names still get error 195. Qualified names still go to `userFunction` before any lookup.

Tests should check that each moved function translates as before: ISNULL, OBJECT_ID, OBJECTPROPERTY, COLUMNPROPERTY, QUOTENAME with and without its second argument, IIF, CONCAT with several arguments, SCOPE_IDENTITY, IDENT_CURRENT('t'), and the three user-name functions. DB_NAME() should return the default database, and DB_NAME(1) should still be reported as unsupported. DATALENGTH should still give byte counts of 2 for nvarchar and 1 for varchar, the fixed size for numbers, and error 174 when called with two arguments. ISNULL with the wrong number of arguments should get whatever error its own member gives, not the generic 174 message.